Printing the journal should only read the grid. Today it walks the grid's current cell through every cell it prints. That fires the leave-cell notification, which stores any open editor's text into the journal. It also leaves the cursor on whatever cell was read last, so after a print, or even a cancelled one, the user's position has jumped. The grid is also being reshaped: column captions are kept apart from the data rows, and data rows are counted from zero. The printing tests need to follow that shape and confirm that printing leaves the grid exactly as it found it.

The print test still treats the grid as a fixed-header table. It reads header captions through textMatrix(0, col) and writes a cut cell with setTextMatrix(1, col, …), where row 1 means the first data row. In gridAndProgress it puts the cursor on (1, 0) and hooks leaveCell once to store "ПРАВКА". It then expects three things. That text is printed at the first body position. textMatrix(1, 0) holds it afterwards. The cursor ends at row 36 + (stopAfter − 1) * 38, or at dataRows, with col 8. With no printer the cursor stays at (1, 0). The test therefore pins printing as a process that moves the cursor and commits edits, which is the behaviour we want gone.

The model is moving to a plain table. Captions are held separately, rows start at 0, and the current cell belongs to a selection model rather than to the grid, as the neighbouring tests now use. The printer no longer has a cursor to drive or a leave-cell signal to raise. Keeping that side effect would mean rebuilding cursor state in the model just for printing. Committing an open editor before a print is better done by the window or view. That path probably still needs a look, so an edit in progress is not lost when the user prints.

The test changes are mechanical where they can be. Header checks read grid.caption(col), and column 8, past the eight captions, is still expected to be empty. The cut-cell case writes to data row 0. fillJournal and journalCell probably need to match the new indexing as well. That needs checking rather than assuming.

gridAndProgress should pin that the grid is only read. I snapshot dataRows() before printing and require it to be unchanged afterwards in every outcome: printed, cancelled after some page, and no printer. The first body text is then the value fillJournal stored in that cell, or empty when nothing is printed. The page-count and progress expectations stay as they are, so a long journal still reports its pages and a cancelled document is still discarded.